The platform layer gives access to the clock, displays, registry, WMI, timers, libraries, monitor configuration and named mutexes. It offers nothing for HID devices or audio devices. Features such as RGB lighting control need these, and right now they can only reach the hardware directly. They should go through the same swappable backend, so they run against the simulated machine in tests and the real system in production.

Right now the Backend struct holds one shared_ptr per facility, such as the clock, the library, the mutexes and the optional sim::Machine. Each facility has a free accessor like Mutexes() that dereferences Current()'s member. There is no HID or audio facility at all. So code that needs USB HID traffic, and probably the lighting work the KDCManager RGB calls lead to, has no seam for the simulator. I follow the existing pattern. I add hid and audio members to Backend, include their headers, and declare HidDevices() and AudioDevices() next to the others. I don't reuse Hid() and Audio() because those names would clash with the types.

This touches other places too. The accessor definitions go next to Mutexes(). The win32 factory needs MakeHid and MakeAudio, and the sim factory needs MakeSimHid and MakeSimAudio. Whatever builds the default and real backends has to fill both members, and that still needs a look. Otherwise the accessors dereference null, just as the existing ones would. A test should check that under the default simulated backend both accessors return objects bound to the sim machine, and that swapping the backend swaps them.